When the connection closes under a prepared one-by-one statement and the command is made anew, the executor keeps writing value bytes straight into the old command's room, or into room that no longer fits its plans. Each row should use the current command's direct fields only if they still match what was planned. Otherwise it should fall back to ordinary binding.

Today PlanValueBytes asks Query->DirectFields() once, pairs each field with the parameter whose direct field Values->PlanBytes accepted, and stores that TDBDirectFields pointer in FDirect for the life of the statement. BeginRecord only clears the parameters and calls FDirect->ForgetGiven(). If the connection dropped and the command was prepared again, FDirect still points at room that belonged to the dead command. Even a fresh command may offer a field with a different type, length or decimals than the plan was made for.

So I want BeginRecord to ask the query for its direct fields on every row. If the pointer changed, the new offer is accepted only if every planned field is still there with the same Type, Length and Decimals. Otherwise FDirect becomes null for that row. I won't re-plan mid-statement, because the plans live in the value binder. To compare, I need a copy of each planned TDBDirectField, kept by field index alongside FDirectParams and cleared with it. Keeping TDBDirectField by value needs the full type, so the header includes DBProvider.h instead of forward-declaring. I'd check that TakesValueBytes and the write path treat a null FDirect as "no direct bytes". Tests should cover three cases after a reconnect: a matching offer is used, a changed length drops the direct path, and an empty offer falls back.